The search window's Malayalam word box takes no typing and opens the on-screen keyboard when a key would type something. Today it swallows every key. Tab and Shift+Tab can't move the focus out of it, and Backspace and Enter do nothing, though a user pressing them clearly means to edit the word. Wanted: Tab and Shift+Tab leave the box as in any other field, and Backspace and Enter open the keyboard like a printable key. The English box's Alt chords should also be pinned down better: no Alt chord types into it or moves the current find, while AltGr still types its character. The window tests repeat the same session setup in every file, and that should be shared.

The event filter on txtSearchWord handles KeyPress by putting the caret back at the start, clearing any selection, calling txtSearchWord_Click when TypesCharacter says the key types something (unless SearchType is SubjectSearch), and then returning true in every case. TypesCharacter asks for non-empty text whose first character is printable, with no Ctrl, Alt or Meta held. That causes both faults. Backspace and Return carry control characters, which are not printable, so they never open the keyboard. Tab is consumed by the unconditional return true, so the focus chain never sees it.

I want two small predicates in the filter. The first is a renamed YieldsCharacter. It rejects Ctrl, Alt and Meta chords first, then accepts Backspace, Return and Enter by key code, and otherwise falls back to the printable-text test. Checking the key code is better than widening the printable test, because the text those keys carry depends on the platform, and allowing any non-empty text would let in other control keys. The second is MovesFocus, for Key_Tab and Key_Backtab. For those the filter breaks out of the switch instead of returning true, so the event probably reaches the widget's normal handling and focus moves on. This check has to come before the keyboard check, and the caret reset can stay ahead of both.

The existing malayalamBoxOpensTheKeyboardOnlyForACharacter rows should gain Backspace, Enter and keypad Enter (with KeypadModifier), all expected to open the keyboard. A new data-driven test should focus the box, press Tab or Shift+Tab, and then check three things: the focus widget is no longer the box, no frmCharacterMap exists, and the text is still empty. Shift+Tab arrives as Key_Backtab with ShiftModifier, so that is what I send. I use QTRY for the focus checks because focus changes can settle late.

For the Alt test on the English box, QTest::keyClick works out the text from the key. On a real keyboard, though, an Alt chord usually still carries its letter. So I switch to sendKeyEvent with an explicit character, which is the case that could actually leak into the box. I want rows for the keys the window uses (T, S, Y, I), for chords it has no use for (Q, Z, B), and for Alt+Shift+T carrying "T". I also want AltGr, which comes as Ctrl+Alt, to type "@" and leave "wor@". When the text should stay "wor", I also check that lstSearchWords keeps the same current row, so the find did not react. The toggle checks for T, Y and S apply only when the modifier is plain Alt. That keeps the Alt+Shift row from asserting a toggle. How the English box handles these chords lives elsewhere in the window and still needs a look, in case any row fails.

Every window test currently declares logDir, programFolder and session and repeats the same initTestCase, init and cleanup. I want a shared WindowTestCase base with those three slots plus prepareCase and prepareTest hooks. Then the quick-media and ayah-menu tests can reset their statics in prepareTest, and the English windows test can find its sample in prepareCase. The support header moves into a support folder, so each include changes. The support source file's own include of TestFiles becomes local.

The base's initTestCase also starts a session before prepareCase. The English windows test did that already. For the others it adds one extra start before the first init, which I expect to be harmless, but I will check that the repeated Start and Finish calls pair up cleanly.